In the settings window's Icons list, the context menu on a launcher row (opened with the pointer or with Shift+F10) offers only "Rename…". A user who wants to give a dock entry a different picture cannot do it from that row. The menu should also offer "Change Icon…". Choosing a picture there should save the entry with that icon in one config write and redraw the dock button with it. The row should stay selected and keep its name, so the user can pick an icon from the list as easily as renaming.

Today the Icons list's row menu, EntryRowMenu::open_for, adds a single "Rename…" action. That action emits rename_requested on a queued connection, so the dialog's event loop does not run inside the menu's. SettingsWindow::rename_entry catches the signal. It copies the entry at the row, asks for a name, and checks that the same entry is still at that index before calling set_entry_name. Then it saves, reloads the list, restores the current row and updates the dock. The dock's own menu is gaining "Change Icon…" backed by a change-icon dialog. That path stores the picture alongside the config and offers a default-icon reset. The settings list should offer the same thing, and it does not yet.

I plan to add a second queued action and a change_icon_requested signal to the row menu. On the SettingsWindow side, copying rename_entry's guard logic a second time would be tempting but brittle. Instead I'll pull the shared flow into edit_entry_at. It bounds-checks the row, snapshots the entry, and runs an ask callback that returns either nothing for cancel or an edit. It applies the edit only if the entry at the index is unchanged, and saves only when the edit reports a change. rename_entry and change_entry_icon then become thin callers: one wraps set_entry_name, the other wraps the free ::change_entry_icon with the dialog's picture. The picture is an optional, so "default icon" rides the same path. Because ::change_entry_icon returns whether the entry changed, resetting an entry that already has its default icon writes nothing.

Edge cases: a cancel must save nothing. An entry edited elsewhere while the dialog is open must be left alone, which the unchanged-entry check covers. Separators get no row menu at all, as now. The member function and the free function share a name, so the call must be qualified with ::. The row-menu test that lists the actions has to expect both entries in order.

The new test writes a magenta BMP into the home folder and opens the menu with Shift+F10 on row 2. It triggers the second action and answers the dialog by choosing the picture and pressing Return. It should pin down several things. There is exactly one config write, and still one after a short wait. The stored icon path sits in the entry-icons folder under the config folder and keeps the bmp suffix. The saved JSON entry equals the in-memory one. The row text stays "Papers" and row 2 stays current. The dock button's centre pixel, once visible, is magenta.